Short plain decimals (an optional sign, digits, an optional fraction, at most 18 digits, no exponent) have a fast exact path when the target is a double, but none when the target is a float. Simply narrowing the double result to float is not enough: it can round twice and give a float one ulp off the correctly rounded one. Float parsing of such inputs should get its own fast path. It must return the correctly rounded float, and it must hand the input back to the general path whenever it cannot be sure of the result. The double behaviour must stay exactly as it is.

Today scan_short_decimal does the whole job in one function. It reads an optional sign, then the integer digits, then an optional '.' followed by more digits, all through append_digit_run. It rejects the text if there are no digits, if the mantissa exceeds exact_mantissa_limit, or if an 'e'/'E' follows. Otherwise it converts the mantissa to double, divides by fraction_scale[fraction digits], applies the sign and writes the result. Both operands of that division are exact, so the double is correctly rounded. Nothing here produces a float.

I don't want to copy the parser for float, so I'll split the reading step off. A small ShortDecimal result will carry the end pointer (nullptr when the text doesn't qualify), the mantissa, the count of fraction digits and the sign. read_short_decimal fills it, and short_decimal_magnitude performs the exact division. The mantissa stays in a local until the final return, so it can live in a register during the digit loops. scan_short_decimal becomes a thin wrapper over those two and keeps its current results.

For float, the obvious shortcut is static_cast<float> of the double, but that is a second rounding. What makes it almost right is that every float midpoint is itself a double: float has 24 significant bits, a midpoint needs 25, and double has 53. Rounding is monotonic, so the correctly rounded double lands on the same side of every float midpoint as the exact decimal, or exactly on one. Only in that last case is the float result ambiguous, and then I decline and let the slow path decide. Detecting it is a bit test. Of double's 52 stored fraction bits, float drops the low 29. A midpoint has those 29 bits reading 1 followed by 28 zeros, which is what is_float_midpoint checks after memcpy'ing the bits out. This test only holds for doubles in float's normal range. The smallest nonzero magnitude this path admits is 10^-18 and the largest is 2^53, both far inside it, and zero has all low bits clear, so it is never taken for a midpoint. The double has no rounding error when there are no fraction digits, so I round the mantissa to float directly. I go through std::int64_t, which the 2^53 bound makes lossless. That is a single correct rounding, and an integer midpoint such as 16777217 rounds to even as the cast dictates. Negation happens after rounding, which is symmetric, so signs are fine, including negative zero.

The include for <cstring> is needed for memcpy. Float parsing callers still need a look so they try scan_short_decimal_float first and fall back to the general path on nullptr, the same way the double callers presumably handle scan_short_decimal.

Tests should pin down a few things. Double results must be unchanged on a spread of inputs. The float results should match a trusted correctly rounding float parser on random short decimals of every length up to 18 digits and both signs. Exact midpoints reachable with few digits must decline: 8388608.5 sits halfway between floats whose ulp is 1, and values like 4194304.25 do the same one binade lower. Integer midpoints like 16777217 should round to even. Exponent forms, empty digit runs and a lone sign should still be rejected, and the end pointer must be right in every case.